When the applet saves settings, it merges its changes into the settings file key by key. Keys it never touched keep whatever the file holds now, which is right for ordinary settings. Program-type sections are different, because they hold numbered lists. A key-by-key merge can mix entries from the applet's list with leftovers or concurrent edits in the file, and that corrupts the list. When the applet changes a program-type section, the saved section should match the applet's version exactly. Ordinary sections should keep today's fine-grained merge behaviour.

ApplyDifference now goes through every section and key in `after`. It writes a key to `target` when that key is missing from `before` or its value differs. It then goes through `before` and deletes keys that `after` no longer has, and it erases whole sections whose names are absent from `after`, matching names without regard to case. Every section gets the same treatment. For a numbered list this is wrong. Suppose the user removes an item in the middle and renumbers the rest. Only some keys change, while the target's own higher-numbered or reordered entries survive, so the list that results is neither the applet's nor the file's.

I will treat a section as a program section only if its name is the program prefix followed by nothing but digits. This comparison is case-insensitive through AnsiStartsText, and it requires at least one character after the prefix. The bare prefix or a name with other text after it stays an ordinary section. For a program section I compare its full ordered key/value list in `before` and `after`. If they differ, or if the section did not exist in `before`, I erase it in `target` and write the `after` contents back in order. If nothing changed I leave `target` alone, so edits someone else made meanwhile survive. I choose whole-section replacement over a cleverer merge because list numbering makes a partial merge meaningless. The "not in before" check also covers an empty new section, whose value list would compare equal to the empty one read from `before`.

Ordinary sections keep the per-key write logic. To avoid repeated lookups I read the section's values once. In the cleanup pass I move the erase-when-missing test to the front with a `continue`, so a section that is gone entirely is erased without first deleting its keys one by one. I factor the case-insensitive section search into a helper because both passes use it. The ordering in SectionValues depends on what KeyNames returns, so I probably need to confirm that it preserves file order. If it does not, unchanged sections could compare unequal, and although the rewrite would be harmless it would be unnecessary.

Tests should cover these cases. Removing a middle program entry leaves no stale entries in the target. An unchanged program section keeps the target's concurrent edits. A newly added program section, including an empty one, appears in the target. A name like the prefix plus letters still merges key by key. A deleted section is erased.